When a scheduled run starts while an earlier copy is still running, the later run waits only a fixed time for the earlier copy to answer and close. A scheduled step can legitimately take longer, so the later run gives up although the earlier copy has agreed and will still close. It is then closed by a start that no longer waits. A copy that is programming a network also refuses outright, even when it is a scheduled run that could stop cleanly between steps. The later run should wait for the agreed close however long the current step takes. If every waiting start goes away, the earlier copy should carry on.

Today `AskRunningCopyToClose` takes a timeout, which the app sets to 30 seconds. It waits that long for an answer and, after agreement, as long again for the lock to be released. On the other side, `Listen` answers "busy" whenever `IsProgrammingNetwork` is true. Otherwise it calls `AgreeToClose`, which returns false while a copy that is not a scheduled run has no main window. A scheduled run that agreed closes between steps, and a step may outlast any clock the asker keeps. The asker then reports NotAnswering, while the earlier run still stops as "closed by another start". A scheduled run mid-programming is refused as busy, although it closes between steps and would never cut the programming.

I want the asker to keep no clock. Once the copy agrees, it keeps the connection open until it ends, and the asker waits on that. The listener should return a three-way answer instead of taking two booleans. A scheduled run always answers Closing. An interactive copy that is not initialised or has no main window answers Starting, because its start-up boxes wait for the operator. One programming a network answers Busy, since closing its window would cut the programming or prompt the operator. Otherwise it posts WM_CLOSE. Reaching the running copy should be its own step, so that a held lock with no listener is told apart from a connection. The timeout constant and `IsProgrammingNetwork` go away.

The new edge is an asker that disappears. The copy counts the starts it told "closing". When all of them have gone before it ends, it calls back so the app clears `m_closeRequested` and withdraws the driver's close request. Tests should map Busy and Starting to their close results and leave the copy running. They should also check that two scheduled runs that meet end with the earlier run complete, or failed naming each network's undone step and passing none of its networks, and the later run complete.